The helper that registers a draw-object class with the class registry and also records its drawing type id is defined twice. One identical private copy lives in the drawing class registration and another in the graphs class registration. The two copies can drift apart, and any other module that registers typed draw objects would need a third copy. I want one shared routine that does both steps together. Every module that registers typed draw objects, the drawing tables and the graph types alike, should call it and get the same behaviour in all of them.

Right now the drawing registration file keeps a function in an anonymous namespace. It calls registry.Register(cls) and then RegisterDrawObjType(type, cls). RegisterDrawingClasses uses it for every class that has a factory type id: rect, line, image, text, poly, OLE object, group, signal, value, hyperlink and the numeric, mask, LESP and spectrum tables. The base classes, the compare table and the UNI 9614 table are registered with a plain registry.Register call because the factory makes no object of their type ids. The graphs registration has a byte-for-byte copy of the same anonymous-namespace helper for the graph, sonogram, Campbell, contour map, polar, sound intensity and OpenGL graph types. The waterfall and link are registered plainly there too.

The duplication exists only because the helper has internal linkage, so no other file can see it. The cleanest fix is to give it external linkage in the drawing module, declare it in the drawing classes header, and have the graphs module include that header. The graphs code already depends on the drawing module's DrawObjTypes, so this adds no new layering problem. I could instead put the helper in DrawObjTypes next to RegisterDrawObjType. But it needs CClassRegistry, and the drawing classes header is the natural home for a registry-facing routine. Once it leaves the anonymous namespace, its old name RegisterWithType is too vague to be exported, so I rename it to RegisterDrawObjClass, which says what it registers.

The behaviour must stay exactly the same: Register first, then RegisterDrawObjType, with the same arguments. The set of classes that get a type id must not change either. The compare table, UNI 9614 table, waterfall, link and the plain base classes must still be registered without a type id, so their calls stay as direct registry.Register calls. Nothing about registration order should change, and probably no caller depends on the name being internal. I still need to check that the drawing classes header has (or gets) a forward declaration or include for CClassRegistry and CRuntimeClass, and declares the new function with a matching signature. I also need to check that no other translation unit defines a function with the same name and signature at namespace scope, which would now clash at link time.

The graphs file drops its local copy and adds the include of drawing/DrawingClasses.h, then swaps each call over to the shared name. Any other module with its own copy of this helper should probably be switched the same way, and that still needs a search.

A test should register the drawing and graphs classes into a fresh registry. It should then check that each typed class, for example CDrawRect and CKTGraph, can be found both by runtime class name and by its DrawObjType id, and still maps to the right class. It should also check that CKTCompareTable, CKTUNI9614Table and CKTWaterfall are in the registry by name but have no type mapping.